When the database server goes away and comes back, a server-backed session cannot recover. Its connection stays dead and every later statement fails until the program restarts. Worse, once the link is cut the engine still says it is inside a transaction, so callers treat a lost connection as open work.

A session should be able to reconnect on its own once the server is reachable again. Attempts should be spaced by the session's reconnect pause so that an outage does not cause a storm of retries. A broken connection should report no transaction.

Today `ServerEngine::inTransaction` returns true whenever there is a connection and `PQtransactionStatus` is anything other than `PQTRANS_IDLE`. On a broken link libpq reports `PQTRANS_UNKNOWN`, which passes that test, so a dead connection looks like an open transaction. I plan to list the live states instead: active, in transaction and in error. Then unknown, like idle, means no transaction. The engine also has no way to recover the link. It keeps a `connection` handle, a `kept` cache of prepared statements and a `once` slot, and all of them belong to the old connection.

I want a `reconnect()` override, which means the base engine interface needs that virtual too. It drops `kept`, resets `once`, closes the named `QSqlDatabase`, opens it again and takes a fresh handle with `pgConnection(name)`. Prepared queries are tied to the old server session, so dropping them is required, not just tidy. The next use prepares them again through `prepare`.

For throttling I store `lastReconnect`. If a previous attempt is more recent than the pause, the call returns false at once. The pause comes from the owning session's `reconnectPauseMs()`, or `Session::DefaultReconnectPauseMs` when there is no owner. A successful open resets `lastReconnect` to zero, so a later outage can retry at once instead of waiting out a stale pause. I keep the throttle inside the engine rather than in each caller, so every path that notices a failure can simply ask. Which callers invoke `reconnect` still needs a look.

Separately, the text the server reads should pass through the select-star expansion before dialect translation. I am folding the expand, translate and rowid-return chain into one `engineText` helper so that `prepare` and the one-off `exec` path in `execute` cannot drift apart. This probably matters because `select *` needs expanding before the server sees it.

Tests need a real outage, so `ServerCluster` gets `stop()` and `start()`. A test should pin down several things. After a stop, `inTransaction` is false even if a transaction was open. A failed `reconnect` followed by an immediate second call returns false without trying. After start and once the pause has passed, `reconnect` succeeds and a previously prepared statement runs again, proving the cache was rebuilt. After a success, the next reconnect is not throttled.